A frame returned by a plugin keeps its left and top offsets exactly as the plugin sets them. That means any int can get through, including values far outside what a GIF or the editor's canvas can represent. The editor later adds a frame size to these offsets and writes them to a file, so extreme values risk overflow or bad output. The returned position should be held to -32767..32767, the same bound the editor already uses for sizes, just as the delay and disposal are already bounded.

Today UnpackPluginFrame keeps the delay within 0..65535 and turns any disposal outside 0..3 into 0. It copies left and top through untouched. The existing test pins that down by setting left to -7 and top to 9 in every case and expecting them back unchanged. A plugin that writes INT_MAX or INT_MIN into the position therefore hands those values straight to the editor. The editor adds a frame width or height to them and saves them. Both steps assume the values are small.

I want to clamp left and top to -32767..32767 and cite SizeLimits.h in the header comment, so the position shares one source of limits with the animation size. That bound is symmetric, which is why the lower end is -32767 and not -32768. A position near that bound plus a size near the 32767-per-side limit still fits comfortably in an int. I clamp rather than reset to 0, as disposal does, because an out-of-range offset still says which way the frame sits. Disposal, by contrast, has no meaningful nearest value.

The test should cover each axis on its own. It needs ordinary negative and positive values that pass through unchanged, exact boundary values that are kept, values just past the bound like 40000 and -40000, and INT_MIN and INT_MAX in both positions. It also needs mixed signs, so that left and top are clearly clamped independently. Folding these into the existing delay/disposal table keeps one loop, and the failure message should name the input offset. The header comment for UnpackPluginFrame needs updating to state the new range.